When a relay module stops answering, velkd keeps asking it at the full poll rate, which wastes line time that the modules that still answer need. An offline device, and a packet a module keeps answering busy, should be asked less often. Its tags should stay not good, with a reason that says when the next try is, so users can see it is being held back and not just failing. The recovery test should check this.

At present, in the recovery test, relay3's tag reason is expected to match the device's $state reason, "no answer". That is because LineWorker::DeviceAnswered puts the device offline and copies the packet's reason onto every tag. Once a back-off decides whether each packet is sent, a held packet's tags get their own reason from the back-off, and the device's "no answer" stays on $state. I am not making the tag's reason equal the device reason, because it would hide that the module is not being asked at all.

The test then has to change. $state still reads "no answer" with a null last_good_s. For relay3, the test should wait, up to 5000 ms while pumping, until the tag is not good and its reason starts with "offline, next try in ". It should check the prefix only, because the time left changes from poll to poll. The first latest value may still carry the old reason before the back-off holds the packet back, which is why it polls instead of reading the tag once.